Several source files each keep their own private copies of small string helpers such as upper-casing and trimming. The command-line code also has its own ASCII upper-caser that it uses for switch matching and program-name checks. These copies drift apart in behaviour and clutter the code. The command-line code should use the project's shared string utilities, and its results for switches and the TARVEX name check should stay as they are now.

In the command-line code, a local helper `Upper` walks the string and shifts only 'a' through 'z' to upper case. `FindSwitch` upper-cases the requested word and each argument after its leading '/' or '-', then compares them. `IsTARVEX` strips the path up to the last '/' and upper-cases the name before comparing it against "TARVEX" and "TARVEX.EXE". The foundation already has `Stringutils::UpperCase`, and other files are moving their private upper and trim helpers onto `Stringutils`. So I'll delete the local `Upper`, include the stringutils header, and call `Stringutils::UpperCase` at all three sites.

The main risk is a change in behaviour. The local helper ignores anything outside a–z. The shared one probably uses `toupper`, and that could differ for bytes above 127 under some locales. Switch words and the program name are plain ASCII, so matching should come out the same, but I still need to check how `UpperCase` is implemented. A test should confirm that "-foo" and "/FOO" both match `FindSwitch("Foo")`, that a size mismatch is rejected, and that "tarvex.exe" behind a path is recognised.